When another connection changes a table's schema between runs, a record set on the first connection has to describe its fields from the new schema when it is opened again. That holds both for a statement that already ran and for one only prepared before the change. The column count, names, order and declared types must match the new table, or values land under the wrong names and types. This needs a test that pins the behaviour down.

SQLite handles this case itself. A statement prepared with the v2 interface is prepared again at its next step once the schema cookie has moved, so its column count, names and declared types can differ from those it had at first preparation. Our record set builds Fields and each field's stored type from the statement. I still need to check where that happens: if the field list is built once at prepare or first open and then reused, a later Open would keep the old layout. The fields have to be described again from the statement as it stands after its step.

The test needs two kinds of statement. One is opened, read and closed, so it really ran. The other is only prepared, while the connection still holds its old copy of the schema. I use distinct SQL for the two ("SELECT * FROM t" and "... WHERE 1"), probably so they do not end up sharing one prepared statement. The other connection then drops t and creates it again with the columns reordered (b, c, a), one column added, and c declared DATE. A mere type change on an existing column would hide ordering bugs, so the reordering matters.

For both record sets, under a SCOPED_TRACE of the SQL, the test checks the count of 3, "b" first and "a" last, and that c's stored type is dtDate. It also checks the row texts. Date declared-type handling should render the row as "2020-01-02 00:00:00", which proves the new declared type actually drives how the value is read.